When the closing dialog is saved with the fullness field left empty, the saved fullness becomes 0, which disables it. An empty field should keep the held default of 100 percent, matching how an empty days field keeps 10 days. Only a typed 0 should mean 0.

The ClosingTest cases pin what gets saved from three text fields. In EmptyFields, all three fields are empty: the first value saves as 1, the empty days field keeps the held 10, and the empty third field, the fullness percentage, saves as 0. The comment says only the days field is protected. An empty fullness field is read as 0 instead of "not entered", so clearing the field quietly turns fullness off. I want the parsing for the fullness field to treat empty text the same way the days field does. It should fall back to the held 100, and still save an explicitly typed 0 as 0.

The parser that reads the fullness field needs to change to match the days field's empty-text handling, in whichever file does that parsing. The EmptyFields expectation should become 100, and the comment should name both fields. The AboveTheLimits and AtTheLimits cases already clamp fullness at 100, so they stay as they are. A test case where fullness is typed as "0" alone would confirm that the explicit-zero path still works.